The doxygen style is getting a class hierarchy page that is written like a description page and reports open failures the same way. Today the page end of a description page, with the run date, font and product notice, and the "cannot access HTML-file" message are private to the description page writer. The hierarchy page would need its own copy. Both pages should share one page end and one failure text so they cannot drift apart.

At present the description page writer builds its page end inside PageEnd. It fills the SYL_HTML_DESC_FILE_END template with the header font, the time text and a local kProductNotice ("Sylva " plus SYLVA_VERSION), then appends a newline. It also defines kOpenFailure as a literal of its own. The new hierarchy page, written from the index pages code, ends the same way and fails to open the same way. So I want one definition of each and not a second copy. I move the body into DescriptionPageEnd in the output files module, which already deals with writing pages, and kProductNotice goes there too. kPageOpenFailure goes into the shared header as an inline constexpr.

Here PageEnd becomes a thin wrapper over the shared function, taking the settings from context.job. kOpenFailure is now an alias of the shared constant, so existing call sites stay as they are. The text, placeholders and trailing newline must stay exactly as before. A test should check that a description page's end is byte-for-byte what it was, including the version notice and the final line end. It should also check that the open-failure message still reads the same. The output files module now needs the placeholders header. I still need to confirm that SYLVA_VERSION is defined when that file is compiled.